The start-up and save cleanup deletes any file whose name merely looks like one of the program's temporaries, such as "config.dat.a1B2c3", "repositorio.bak.backup" or ".copia7.tmp" in the song folders. A user's own file with a name like that can be silently deleted. The program's temporaries should be named so that no name a user would pick is mistaken for a leftover, and everything else should be left alone.

Today EscritorSeguro makes its temporary as the target path plus ".XXXXXX", so a save of config.dat leaves "config.dat.a1B2c3". Copies are ".copiaNNN.tmp" and renames go through ".karNNN.tmp". LimpiaTemporales matches those patterns and removes what fits, so a plain "config.dat.backup" or a user's ".copia7.tmp" is fair game. Tightening the patterns alone would not help, because the names themselves are ones a user could choose. Every temporary needs a mark of the program's own. I plan to make them hidden and add a "vx-" mark, giving ".<name>.vx-XXXXXX", ".vx-copiaNNN.tmp" and ".vx-karNNN.tmp". I will define the mark once as kMarcaTemporal and build both the writer and EsTemporalDeEscritura from it, so the two cannot drift apart.

Leftovers from earlier versions under the old names will stay on disk. That is deliberate, because a user could have picked those names. RecuperaRenombre currently cuts the visible name out with fixed offsets (substr(1, size-5)), which breaks once the prefix changes. It should take the core through a helper instead. The header comment on LimpiaTemporales needs the new names. The tests should pin down that the new names are removed, that the old names and look-alikes such as "config.dat.backup" and ".vocalindorex.lock" stay, and that near misses stay too.